Every module that accepts a frame keeps its own copy of the rules for a supported pixel depth and a writable frame size, and the copies have drifted. CreateDIBSection, for one, checks depth and dimensions but not whether the frame's total bytes fit what the pixel code can write. All these places should accept and reject exactly the same formats. Then a bitmap the GDI layer creates can always be drawn and converted by the rest of the code.

This file has a private validDepth that allows 8, 16, 24 or 32 bits. CreateDIBSection pairs it with width > 0, height != 0 and height != INT32_MIN. Its condition never bounds stride times rows, so it is weaker than FrameConverter::CanWriteFrame, which also requires that product to stay within 0x7fffffff. The draw-DIB and codec files each carry their own near-copies of the same checks. I want CanWriteFrame as one free function beside DibStride, and a shared depth predicate, IsPixelDepth, that every caller uses. That lets me drop validDepth here. For CreateDIBSection I keep the header-size, plane and BI_RGB checks and replace the depth and dimension tests with CanWriteFrame. The explicit INT32_MIN test can go: DibRows of that height is 2^31, and any positive stride times it exceeds 0x7fffffff. That matters because the code right after the check casts DibRows to int. Whatever kMaxPixelBytes check follows still needs a look to see whether it is now redundant.

WindowSurface::Resize can't use CanWriteFrame, because it deliberately allows zero width or height and CanWriteFrame rejects both. It therefore takes only the depth predicate and keeps its own stride and kMaxPixelBytes bound. Tests should pin CreateDIBSection failing with ERROR_INVALID_PARAMETER for 1- or 4-bit depth, zero width, zero height, INT32_MIN height and a frame just past the byte limit. Resize should still succeed at 0×0 and fail on an unsupported depth.